Loading and normalising payroll files with many rows is slower than it needs to be. Each amount is parsed through temporary copies of the cell text. Each row also gets a new formatted string, even when its amount already has the right form. Amount handling should avoid these needless allocations, and the results must stay exactly the same.

In this header, parseAmountText and fromAmountText take a const QString reference. Callers that hold only a view of the text, such as a field sliced out of a file line, have to build a QString just to call them. The only way to check whether a cell already reads as the formatted amount is to call toDisplay() or toPlain() and compare, which allocates a string per row. ToPlainAmounts builds a toPlain() string on every non-empty row, even though most amounts are probably plain already. I'll switch both functions to QStringView. I'll add isDisplayText and isPlainText, which compare against the formatted form without building it.

A QString argument still converts to the view, so existing callers keep compiling. They still need a look, though. Tests should pin that isPlainText and isDisplayText agree with toPlain() and toDisplay() equality for negatives, zero, grouping boundaries and the range extremes. They should also check that blank-containing text still parses through parseAmountText.